Where the kernel looks for its data files (space groups, scattering tables) is one process-wide setting made through SetDataDirectory. Tests must keep resetting it, and a test that points it elsewhere can leak into later ones. The data location should belong to each job or call instead.

Right now the shared test helper UseSourceData calls SetDataDirectory with the source tree's data folder. Every fixture here calls it before InitializeJob: ForsteriteJob, ManyModels and the EnumerationSeesTheStop test. That exists only because the location is global state. The setup and space-group tests also had to restore it by hand after pointing it at a temporary folder. Once the location is carried by the job's settings, or passed to SetSpaceGroup, the helper has nothing left to do. I delete it from the test utilities, and every call goes with it, in this file and in the other test files.

I could keep a global with a per-job override, but that keeps the leak between tests the change is meant to end. The risk is that these three fixtures now depend on the default data location still finding the source tree's files. That default needs a look. The forsterite, enumeration and many-models setups must still succeed, and the tests that use a temporary folder must leave later tests unaffected without any restore step.